Today the service lifecycle takes its device-event handler as an optional pointer. Callers must build one themselves, and with none, device controls are silently dropped. The run body also has no way to reach the handler to register for device notifications. Every lifecycle should always handle device controls, and the run body needs access to the handler so it can register.

Right now ServiceLifecycle holds a nullable DeviceEventHandler pointer that defaults to nullptr. ServiceCtrlHandler and stop() both check it for null before forwarding a device event or calling unregister_notifications(). act_on builds a handler on its stack and passes its address in. RunBody::run only receives the status reporter, so the code that should call RegisterDeviceNotifications has no path to the handler. I'll make the handler a member that the lifecycle owns. That drops the null checks and the caller-managed lifetime, and it makes the pre-teardown unregister in stop() unconditional. I'll expose it through device_events() and also pass it into RunBody::run from both run_console and ServiceMain.

The header then needs the full device_events.h include instead of the forward declaration, and the source file no longer needs its own include. act_on loses its local handler. Every RunBody override needs the new parameter: StopWaitingRunBody ignores it, and TestRunBody forwards it. The device-events test should take the handler from lifecycle.device_events() and set its sink there. It should then check that registration reaches 2, that stop brings it back to 0, and that a later concurrent unregister causes no stray unregistrations.